The main image can only show the speckle trace on top of it. A new glottis tool window needs to draw its outline over the same image, in the same image-to-pixel coordinates, and it should appear after the speckle trace. Today the image overlay returns early when speckle is off or untracked, so nothing else could draw there even if it were wired in.

Right now the overlay lambda in the TForm1 constructor bails out as soon as view.SpeckleOn is false or the trace isn't tracked. It then sets a yellow brush on the painter and calls DrawSpeckleOverlay with two inline lambdas that map values through imageXAxis_ and imageYAxis_. That single-purpose shape is the obstacle. Another window can't draw over the image, and the early returns would skip any later drawing.

I'll lift the axis maps into named lambdas, toX and toY, so they're built once and shared. I'll turn the early returns into one condition around the speckle drawing. Then I'll loop over a list of registered overlays and hand each the painter and the two maps. The speckle brush change is now wrapped in painter.save() and painter.restore(), so the yellow brush doesn't leak into the overlays that follow.

I'm choosing a list of callbacks over hard-coding glottis drawing into the form. That keeps the main window ignorant of glottis types, since the header just needs a std::function alias and AddImageOverlay. The registering side, probably the window-creation code, has to guard against the glottis window having been destroyed, because tool windows are torn down before the main window.

A test should check three things: an added overlay runs when speckle is off; it runs after the speckle trace; and it gets maps that agree with the axes' ValueToPixel.